When the editor refreshes its view of the chain on every tick, the audio thread sometimes finds the chain busy and lets a block through unprocessed, which is audible. Taking a snapshot of the chain must never cause that. Snapshots taken from other threads, such as background pool jobs, must still get a whole, consistent copy. A job that keeps reading snapshots must also never stop the processor from being destroyed: destroying it while such a job runs has to end promptly, not hang. The lifecycle tests need to cover that last case.

Today `WaitingJob` in the lifecycle tests only sets its shared state to 1, sleeps in 1 ms steps until `shouldStop()` is true, then sets the state to 2. The `PoolJobStop` table checks that such a job ends promptly when the processor is destroyed or when the pool is interrupted. That was enough while `getChainSnapshot` just took `chainLock`. I am changing the snapshot so that it no longer takes `chainLock`, because the audio thread passes a block through dry whenever it finds that lock held. Off the message thread, the snapshot will instead take a `juce::MessageManagerLock`, and it passes the current pool job to it so that the wait gives up when the job is asked to stop. In that case it returns an empty snapshot.

This opens a deadlock window that the present tests never exercise. A pool job calling `getChainSnapshot` waits for the message thread. Meanwhile the message thread, inside the processor's destructor, waits for that job to finish. The only way out is the lock wait noticing the stop request. I want a table row that reproduces exactly this: the processor is destroyed while a job is busy reading snapshots.

Rather than add a separate job type, I give `WaitingJob` an optional `Work` callback and give `StopCase` a matching field that defaults to empty. The existing rows therefore keep the sleeping loop unchanged. When work is set, the job calls it with the owner on each turn, and it falls back to sleeping only if `processor.get()` yields null or there is no work. I check for null because the owner can go away around destruction. The new row passes a lambda that calls `p.getChainSnapshot()` and destroys the processor with `p.reset()`.

The test body also calls `p->addSlot()` first, so the snapshot has a slot to copy rather than an empty list. The test pins down that the job's state reaches 2 promptly after destruction starts, which proves the lock wait is released by the stop request. The other file's new tests cover the remaining needs: no dry blocks while snapshots are taken continuously, and a whole copy taken from a plain worker thread.